In Timers, Await and AwaitUntil each end with the same few lines. Those lines take the settled result out of a future, report a broken one through the runtime's future-error path, and return the value. Because the code is duplicated, any fix or change to how a broken future is reported must be made twice and can drift. The two waits should share one path for this, and their behaviour should stay the same.

Right now both Await and AwaitUntil, once the future is ready, call std::move(future).Take() to get a FutureResult<T>. If the index is not 0, they pass std::get<1> to runtime_internal::ReportFutureError, which per the intended comment aborts. Otherwise they return std::move(std::get<0>(result)). The only difference between the two is that AwaitUntil first returns std::nullopt when the deadline passes and the future is still not ready. It then wraps the value in std::optional<T> implicitly. I'll pull the tail into a private static template, TakeReady(Future<T>), placed next to the other private helpers. It is static because it touches no Timers state.

The ready check stays at each call site. That keeps the nullopt path in AwaitUntil, and the return value still converts to std::optional<T>. Taking the future by value and moving it in keeps the existing ownership handoff. The helper's precondition is a ready future, and both callers guarantee that. Existing await and deadline tests should cover the behaviour. I still need to look for a case that checks a broken future aborts through both waits, and a case where AwaitUntil times out and returns nullopt.